Today a touch or mouse press in the simulated screen reaches the window only at the next frame tick. That delay holds back what the touch triggers, such as its sound. Fingers should reach the window as soon as the events that arrived with them have been handled. Fingers that land together must still arrive as one set, and the picture can keep updating on the next frame.

Right now TouchInput holds fingers that go down until flush(), and the canvas calls flush() only in its frame-clock tick. So a press lies in m_pending for up to a frame before the window sees it, and anything the touch starts, like a sound, lags by that much. I still want fingers that touch down together to come as one set, so flushing inside each event handler is wrong: a second TOUCH_BEGIN read in the same batch would arrive separately. I'll have the canvas schedule a one-shot idle at a priority just below GDK's event source. It runs once the events already read have been handled, and it delivers the held fingers then. The tick keeps flushing whatever is still held, and redraws still wait for the next frame.

In this header I only need to reword the comments. flush() is no longer "the frame tick" alone. The canvas calls it after the events that arrived with the fingers have been handled, and at each tick. The test should pin down three things: the press is not delivered inside the event, it is delivered while spinning the loop, and the run loop's frameCount is unchanged at that point.